The library panes need to talk to the user in several ways that the dialogs wrapper does not support yet. It only shows a plain message. Adding video files should let the user choose several at once. Adding a folder needs a folder picker. Clearing a list needs a yes/no confirmation. Naming an entry needs a text prompt. Users also want to open a folder in their file manager. These should look and behave like the existing message box.

Today QtDialogs only has message(). It builds a QMessageBox using captionOrShortTitle for the caption and displayText for the body, and it forces plain text. The library commands that Form1 now constructs probably need more than that: confirming a clear, asking for a name, choosing files and a folder, and revealing a folder such as the samples folder. I'll add question, inputText, openFiles, pickFolder and showFolder to the concrete Qt implementation. The abstract Dialogs interface and the test fakes still need a look so they declare and record the same calls.

For question I copy message: same caption and display-text handling, plain text, and Yes/No buttons. It returns true only when the result is Yes, so closing the box counts as No. inputText must tell cancel apart from acceptance, so it returns an empty string unless the dialog was accepted. The callers then treat an empty answer as "do nothing". File and folder pickers return empty results on cancel anyway. openFiles starts with no directory. showFolder goes through QDesktopServices with a local-file URL, so paths with spaces are handled. A test against the fake should pin down that a cancelled prompt yields an empty string and that a declined question yields false.